The maintenance-mode test for the setup run no longer describes what a run really does, so it fails or checks the wrong thing. It expects the recorder plug-in's commands to report a result of 1, but they report 0. It expects only the mode choice at the install-mode selection, and only the two mode reads at start. It also decides whether applications are processed before the dialogs from the configured choice, not from the modes the run actually ends up in. The test should state the real command results, the real per-event command log, and the real add/remove rule.

Today the test builds its expected log from the configured cases. After EV_SELECTINSTALLMODE it adds a single "Recorder sent CM_SETVARIABLE = 1 ->" line when the case has a plug-in choice. After EV_START it adds two CM_GETVARIABLE lines, each with result 1. It then includes EV_BEFOREPROCESSITEMS and EV_AFTERPROCESSITEMS unless the maintenance mode is "1" and there is no plug-in choice. Three assumptions are wrong. The command result the recorder logs is 0, not 1. The recorder replays its whole command list each time it sends commands, so when a choice is configured the set and both gets appear after EV_SELECTINSTALLMODE as well as after EV_START. And whether item processing is skipped depends on the modes the run reads back, not on whether the plug-in chose something.

I will build the recorder's reports once: the optional CM_SETVARIABLE line, then one CM_GETVARIABLE line for installMode and one for maintenanceMode, all with result 0. I append this block after EV_SELECTINSTALLMODE only when pluginChoice is non-empty. I append it unconditionally after EV_CHECKGLOBALCONDITIONS and EV_START. That is simpler than keeping two hand-written copies that could drift apart. I also correct the comment on pluginChoice: it is the command the plug-in sends, not an answer. A case with an empty choice still works, because the block then holds only the two reads.

For item processing I define add/remove as installMode "2" together with maintenanceMode "1", and skip the two process-items events only then. The old test keyed this on the maintenance mode and the presence of a choice, which gives a different answer when a choice leads to add/remove or when there is none. The test should pin down the exact event order, the 0 results, and that an add/remove run goes straight to EV_SHOWDIALOGS.